Loading a channel's schedule looks at the file's size and write time with a separate lookup before opening it. The file can be rewritten in between, so the index may be read with a size that belongs to another version of the file, and the recorded time may not match what was read. A file opened earlier in the operation can also be reused after the file has changed. Record reads also pass offsets as 32-bit values. The size and time should come from the very file read, and indexes and records of any length should read correctly.

Today `LoadIndex` calls `plat::GetFileInfo` first. That call decides whether the file exists and whether its time still matches `m_lastWrite`, and it supplies the size that `ReadIndex` trusts. Only after that does `OpenChannelFile` open a `CFileStoreLocked`. Between the lookup and the open a writer can replace the file, so the header and index get checked against a stale size. `m_lastWrite` is also stored before anything is read. There is a second problem: `OpenChannelFile` hands back `m_file` whenever one is already open, so a reload within an operation could keep reading the handle from before the change. Reads go through `SetPosition` and `Read`, with offsets and lengths cast to `uint32_t`.

My plan is to let the open answer the questions. I'll switch to `plat::ReadOnlyFile`, opened with `Share::DenyWrite`, and take `Info().size` and `Info().lastWrite` from that handle. I'll keep one cheap path: if a write time is already known and `GetFileInfo` still reports the same time, the index stands and the file isn't opened. In every other case I clear `m_bHaveWriteTime`, clear the index and cache, and close `m_file` so a stale handle can't be reused. Then I open, read, and set `m_lastWrite` and `m_bHaveWriteTime` only after `ReadIndex` succeeds. A failed read closes the file and returns false so the next call tries again. I could have kept the stat and compared it with the opened file, but that still means two looks at the file, and the open already carries the facts I need.

The missing-file cases need care. `OpenChannelFile` gets an optional `pbMissing` out-parameter. It is set when the open fails with `kErrorFileNotFound` (which I add as ENOENT next to `kErrorSharingViolation`) or when `FileExists` says the file is gone. If the file is missing, `RestoreInterruptedRewrite` gets its chance. If that fails, the load returns false, because listings waiting in ".old" are not an empty channel. If the file is still missing after a restore, the channel is simply empty and the load returns true. A failure that isn't "missing" is retried up to `kOpenAttempts` times with `kRetryDelayMs` between tries and logged as before. The reason text now comes from `FormatLastError`, which I still need to check exists with that signature, instead of the caught exception's text. Once the retries run out the load warns and returns false.

All reads go through a small `ReadExactly` helper built on `ReadAt` with 64-bit offsets. It throws `CFileStoreLockedException` with code 2: for a negative return it uses `SystemErrorMessage(GetLastError())`, and for a short read it uses a fixed message. That matches how the file stores fail, so the existing `catch (CBaseException*)` paths in `ReadSpan` and `LoadProgramme` keep working. `ReadSpan`, `LoadProgramme`, `GetAllProgrammes` and `ListLoaded` change their pointer types. `EndOperation` calls `Close()` instead of `reset()`. In the header, the `std::optional` and the FileStore include go away.

I'm also lowering `kFirstReadSize` from 32768 to 8192. The larger size existed so the first read would often pick up the next day's records too. Records now come through `ReadSpan` after the index, so the first read only needs the header and about two weeks of index. A longer index is read on from `have` to `dataOffset`.

The test should store indexes whose end falls before, at, just after and far past the first read's end: counts 1, 408, 409, 410, 1700 and 3000, which probably straddle that boundary. For each count it should check every (count/50)th title and the last one through `GetAllProgrammes`, the last description, and cold `GetProgrammeList` and `GetNextProgrammes` calls on fresh objects. It should also pin down that an object holding an index notices another object's rewrite through the changed write time. A short sleep before the rewrite guarantees a later time.